The function that decodes a saved table file has grown into one long body. It reads the dates, the station names, the hourly volumes and the counted-hours masks, checks the pair limit, and handles older files that lack counted hours, all in one place. That makes any single record's rules hard to find, review or change. I want the decoding laid out record by record, each part readable on its own. Every file that loads today must still load the same, and every damaged file must still fail with the same message and error kind.

Today decodeTableFile opens a ByteReader and works straight through the file. It reads the date count from record 1's header, calls need with eight bytes per date, then checkListSize, and checks each date for being finite, in range and a whole day, with no duplicates. It then does the same for record 2 with two bytes per name and rejects names that repeat. It multiplies the two counts and fails with ErrorKind::Overflow above kMaxPairs. Next it reads record 3. Finally it either reads record 4 or, when startsRecord does not see an int32 array, guesses each record's mask: zero when all 24 hours are zero, kAllHours otherwise. That branch returns early from the middle of the function. All of this is correct, but the early return and the shared locals (dateCount, nameCount, records) tie the parts together more tightly than they need to be.

I plan to split the body into helpers in an anonymous namespace, one per record: readDates, readNames, readVolumes and readCountedHours, plus guessCountedHours for the old-file case. Records 1 and 2 open with the same three steps: read a one-bound header, call need for count times the minimum bytes per element, and call checkListSize. I will put those steps in one listCount helper that takes the tag, the record label, the minimum bytes and the noun for the size message. The labels and minimum sizes passed stay exactly as now ("record 1 (dates)" with 8, "record 2 (station names)" with 2), so the messages do not change. decodeTableFile then reads as a short sequence, and the record-4 branch becomes an if/else in place of an early return.

The main question is where the counts come from once the locals are gone. For the pair check I will read content.dates.Count() and content.names.Count(). That matches the old counts because each element either goes in through Add or the read fails on a duplicate, so a list that finished reading holds exactly its header count. For record 4 and the guess, I will take the record count from content.counted.size(). That is only right if reading record 3 sizes counted to the number of records read. That part of the volume reading stays as it is, but I still need to confirm it resizes counted before I rely on it. The other option is to return records from readVolumes and pass it along. That would work too, but it keeps a second copy of a number the content already holds.

The pair check moves into checkedPairs. It returns the product, which goes straight into readVolumes, so the overflow failure still comes before any part of record 3 is read. The products are still computed in std::size_t from widened counts, and the Overflow kind and message wording stay the same.

For edge cases: a file with zero dates or zero names gives zero pairs, and the guess loop runs over whatever counted holds. A file that ends right after record 3, or that carries another program's bytes there, takes the guessing path as before. The comment about foreign trailing bytes moves to the call site. A count larger than the bytes left must still be reported as damage, through need, before checkListSize can call the table too large. listCount keeps that order.

Tests should cover each failure message: out-of-range and fractional dates, duplicate dates and names, a truncated list, and too many pairs with its Overflow kind. They should also cover a record-4 mask count that does not match, and a mask with bits past hour 23. They need to confirm that a file without record 4, with and without trailing bytes, gets masks of 0 for all-zero days and kAllHours for the rest. Finally, a save-then-decode round trip should return the same dates, names, volumes and masks.